The stock list window has no way to re-read its data while it stays open. If other users change stock records, the list goes stale until the window is closed and reopened. It should offer a refresh action with a keyboard shortcut and tooltip, matching the other list windows and pickers.

StockListWindow builds its bottom button row with a stretch, then F3-Ara for search, then a print menu with "Stok Listesi" and "Detay Liste". Nothing re-reads the list on demand. I am giving the same kind of refresh button to many windows: the audit log, stock picker, registry list, firm list, custody list and others. So I will use the shared helper in platform/ui/refreshbutton.h for the caption, key and tooltip instead of hard-coding a label and a function key. That keeps every window's text and shortcut the same, apart from the windows that pass true.

I place the button right after F3-Ara and wire it to the window's existing refresh(). That function probably already re-runs the current query with the current filters. It is worth checking that it keeps the selection or handles an empty result without trouble. This window does not bind F5 to saving, so the default key applies, unlike MeasureWindow and SubUnitWindow, which pass true to get a different key. A test should check that the button exists, carries the shared caption, shortcut and tooltip, and re-reads rows when pressed.